The program-content tests for the v2 hardware compare each layer's NP register blocks against what the layer's mapping implies, but nothing checks the skip-DMA channel registers that a CNP layer gets when its output is stored for a later layer or loaded back from an earlier one. A wrong address, frame stride or source layer index in those channels would go unnoticed. I want the tests to check, for every CNP layer that uses a skip-DMA store or load, that its record holds exactly the expected channel register writes. I also want a model case with a skip connection spanning several passes that exercises this.

Today `expect_program_matches` walks each pass of the sequence, finds each mapped component's register block in the decoded record, and hands it to a per-type check. Those checks look at the NP's own registers only. The skip-DMA store and load components that a `LayerMapping` can carry (`skipdma_store()`, `skipdma_load()`, with their `skipdma_store_info` and `skipdma_load_info`) program their own register blocks, and no test inspects them. The model cases also lack a skip connection whose endpoints land in different passes. Without that, the store-and-reload path is probably never produced under test anyway.

A skip-DMA channel has no NP id of its own in the addresses. Channel c's registers sit at c × 256, plus an extra 0x1000 page for the per-layer words. So the natural way to collect a channel's writes is to scan every track of the record for register blocks matching the channel's column, row and id, keyed by address. I'll flag any address written twice, because a map would silently keep the last write. That gives an exact map I can compare with `EXPECT_EQ` against an expected map. Exact equality, not "contains", is what I want: an extra stray write is also a bug.

The expected values come from the mapping and the layer shape. For a store, the row stride in 32-bit words is output_bits × width rounded up. The frame stride is that times the height. The redirected-output source sits alongside the output layer index shifted by 8. When the source is set, an NP-set word selecting the layer's NPs is also written. For a load, the words at 0x1000 + base + 0x04 combine three values. The first is the NP-set word. The second is the layer index shifted by 8; when the layer is merged, the merge's index takes its place. The third packs the source layer index from the load info with that index. After that comes the channel offset. The NP-set word encodes a single NP by row, column and a one-hot id. For several NPs it encodes the column range instead, so I need a small helper that handles both forms. I take the constants such as 0x1C, 0x22 and the 2,2 pair from the record format rather than deriving them; I should double-check them against the encoder.

These checks should run once per layer, not once per component. So I trigger them only when the component being checked is the first in the mapping's component list. They also apply only to CNP layers. A layer that can map on TNP_B is excluded even if it could map on CNP, since the channel layout there probably differs. Layers with neither a store nor a load simply check nothing.

For coverage I add a model case where an input convolution feeds eight convolutions, then X1 and X2, with an Add of X2 and X1. A further convolution and a Dense follow. It is built with the extra ModelCase argument of 1, which presumably forces the layers across passes. That way X1's output must be stored and reloaded for the Add. The input convolution parameters now appear twice, so I factor them into a helper taking the filter count and reuse it in the existing input-convolution case. That case still uses 12 filters, and the new one uses 8. I also need the map header.

The test should pin down the full register map of each store and load channel: addresses, strides derived from output shape and bits, source and destination layer indices, the NP-set encoding and the channel offset. It should fail on duplicate writes.